The duplicate cleanup for imported KORVANEL rows deletes real data. Two distinct legacy rows with identical figures, such as two payments of 500 on the same day, are treated as copies, and one is removed. Only copies of the same legacy row should count as duplicates.

Today the header describes the cleaning as finding "the repeated imported rows" of five tables. The key columns for each table in tablesNettoyables are only figures: client, amount and date for versements, for example. Two legacy rows that happen to match on those figures end up in one group, and the removal keeps only the oldest. I am adding the legacy reference, ref_import, as the last key column of all five tables. Comparing rows null-safely means rows imported before the reference was stored still group on their figures alone. A row with a reference and a row without one stay apart. In this header I reword the class comment to say "copies of one legacy row (equal figures and equal legacy reference)". I also note on `cles` that the keys are compared null-safely with the reference last.

The comparison code that builds the groups still needs a look. I need to confirm it really is null-safe, using something like IS NOT DISTINCT FROM. I also need to confirm that the analysis and the removal use the same grouping. A data-driven test over every table should pin down five cases: two references give no group; one reference twice gives one group; no reference on both gives one group; one row with and one without gives none; and a copy among real rows keeps indexes 0 and 1.